The image processor has no way to produce clipboard content. Copy should give the whole image. Copy-selection should give the selection's bounding box with unselected pixels in the background colour. Cut should do the same and then clear the selected pixels, with undo. Output must be pasteable by any program, and the exact pixel format should optionally be kept for internal pasting.

TImageProc already handles rotate, flip and undo on the bitmap it owns or views, but nothing in it builds a picture for the clipboard. The outside world only understands a few formats. I will always return a standard bitmap in ie1g, ie8p, ie8g or ie24RGB, converting anything else such as ie16g to 24-bit. When UseInternalFormat is true I will also return a raw copy with the exact format, palette and alpha. Both go in one small struct of unique_ptrs, and a std::optional wraps it so that "nothing to copy" is clearly different from an empty picture. An empty image gives none. SelCopyToClip without a selection falls back to the whole image. SelCutToClip without a selection gives none and must not record an undo entry.

Cutting takes an undo snapshot captioned "SelCutToClip" and then fills the selected pixels with the view's Background. Tests should pin down several things. A 16-bit grey image comes back as 24-bit with the raw copy in ie16g. With a selection mask, the box is 3×1 and the unselected middle pixel is Background. The source keeps that middle pixel. The undo caption is recorded.